The job index is driven through one catch-all call that takes an operation code plus a long row of positional arguments. Most callers pad it with empty strings and `false` just to reach the job state or the "selected" flag. That makes it easy to swap the new job name and the new FTP ID without anyone noticing.

The setup dialog's change marks (FTP box, job-name box, FTP grid entry) are also plain integers: -1 means "being filled", 0 means unchanged and 1 means changed. Readers have to know this convention.

I want both to read clearly at each call site, with no change in behaviour.

Today `JobIndexOp` takes an `int op` and switches on it. Every call site in the setup, script-detail and FTP-ID code passes the same trailing arguments: `newName`, `newFtp`, `deleteFtpId`, `newState` and, in some calls, `selected`. A call like `JobIndexOp(opRegister, " |" + dirFtp, "", "", false, jsDelete)` hides what it means. Only register and change-FTP-jobs are used from these pages. I'll give each of them its own entry point taking the key and a small options struct with designated fields, for example `{.state = jsDelete}` or `{.state = jsChange, .newName = after, .selected = true}`. Unused fields then simply drop out. Named constants alone would not do this, because the empty-string padding would stay. The dispatcher also sets `context_.marks.listBoxJobName` on entry, so each new entry point must keep doing that. The other op codes (take list selection, select one, select shown) still need a home, and their callers need a look.

For the marks, I'll use a scoped enum with three states. Filling means loading is in progress and reactions are suppressed, as in `RowCommit`'s early return. The other two are Unchanged and Changed. A scoped enum will not convert to `int`, so the compiler will flag every remaining comparison or assignment with a bare number. This matters because of checks like `entry_.changed != 1`, and any `if (mark)` truthiness test elsewhere. Each of those must map to exactly the old meaning: `!= Changed` still covers both Filling and Unchanged.

I'll also reflow the one-line `case` labels in `RememberedControl`. That is purely cosmetic.

Tests should show identical behaviour:
- Loading Script Detail with an empty job name leaves the job-name mark Changed.
- Cancel with a blank job pending registers a delete for `" |" + dirFtp`.
- Renaming a job in the box registers a change carrying the new name, not a new FTP.
- Renaming an FTP ID in the grid moves its jobs to the new ID.
- The job list is still marked changed after each index call.